The decoder's vector paths today require FMA: avx512 and avx2 on x86-64 only, with everything else falling back to the slow stage path. We want vector decoding on processors and builds without FMA, namely SSE2 on 32- and 64-bit x86, NEON on aarch64 and simd128 in WebAssembly, with output still byte-identical to the stage path. Those paths need an exact product error without fused multiply-add, and that primitive needs its own test against a real fused multiply-add. The test should cover ordinary operands, the awkward cases, and the sign of a zero error.

Right now the avx512 and avx2 paths get the exact rounding error of a product from an FMA. That error is what lets them reproduce the stage path's extended-precision bytes exactly. Without FMA I need an error-free product built only from ordinary binary64 operations. I'll put it in the fast bits header as exactProductError(a, b, p). It is Dekker's product over a Veltkamp split with the splitter 2^27+1. The header comment says every step is exact while |a| and |b| are below 2^995 and |a·b| is above 2^-968 or a·b is zero. It also needs each operation rounded to binary64, so I add an #error for 32-bit x86 built without SSE2 math, where x87 registers would round to 64 bits first.

The obvious check is a comparison against std::fma(a, b, -p). The test host has a correct fma even where the vector path does not use one, so that comparison is a sound reference. I'll draw 200000 random pairs from a seeded mt19937_64. Significands are uniform in [1, 2). a gets an exponent in [-420, 420] and b gets a separately drawn exponent from that range, halved. That keeps products well inside the stated bounds while still spreading across the magnitudes the paths see. The sign alternates so negative products are covered too.

Random draws rarely land on the split's worst cases, so I add fixed operands as well:
- the largest significand squared;
- the splitter itself times a value with a 29-bit significand;
- √2/2 times the double nearest 0.2, two dense full-width significands;
- a large negative value with a 28-bit significand times a tiny one, so their exponents cancel.

Each failure prints the operands in hexfloat so a mismatch can be reproduced.

Signed zero needs separate checks, because ASSERT_EQ treats -0 and +0 as equal. The header promises that an exact product gives an error of +0, and the vector paths probably rely on that when they add the error back in. So I check signbit for 3 × -0.5 and for 0 × -haarFactor, where the product is -0.

The file's opening comment should now mention this test. The public decode-path documentation also changes to list sse2, neon and simd128 alongside the existing paths, but that belongs elsewhere.